When a release is copied onto the master in a way that keeps the files' old times, or onto a share that shows no change time of its own, the mirror treats the master as at rest and puts the check file in without the usual confirmation, even though it has just seen the master change. Such a master also gives up after a fixed number of looks instead of the full wait allowed for a release being copied. Any master seen changing should be treated like a freshly written one: confirmed quiet, with the check file confirmed in place, and given the full wait.

Today `bringToRest` recomputes `fresh` on each pass from `mayBeFresh(newest)`, and only when a check file is set. Only a fresh master gets the quiet wait of `quietMs` between passes and the `checkFileHeldStill` confirmation after the check file is staged. A master that is not fresh gets passes back to back and is cut off at `maxPasses`, which is 4. The trouble is that freshness comes only from entry times. A copy that keeps the source's times, or a share that reports no change time, hides the writing. The loop can then see `look != previousLook` or `copiedLastPass > 0`, showing plainly that the master is moving, and still treat it as at rest. Two identical looks taken with no pause between them are then enough to stage the check file and return Complete with no hold check. The same is true if a time gets put back mid-copy: a master that looked fresh on one pass can look stale on the next.

I want a sticky `written` flag. It becomes true when the master looks fresh, or when any pass after the first finds the look changed or anything copied. Once set, it stays set. `written` then takes over every place that used `fresh`: the first-pass test, the choice to require `checkFileHeldStill`, and the wait length. With that, `maxPasses` no longer fits. A count of looks should not decide when to give up on a changing master; `maxWaitMs` should. So the wait between passes becomes unconditional: `quietMs` when written, 0 otherwise, so a master at rest by its times still gets its second look at once. For this to end at all, `waitQuietly` must return false once the total wait is spent, even when asked for a wait of 0. I still need to check that it does. The comment on `maxWaitMs` should also say that it now bounds the loop.

Tests should pin down four cases. First, a master whose entries keep old times but change between the first and second look: it must get the quiet wait and the check-file hold. Second, a master that looked fresh and then had its times put back: it must keep being treated as written. Third, a master untouched and stale: it must complete after two immediate looks. Fourth, a master that never settles: it must end as MasterChanging once time runs out, not after a pass count.